When the fill plan decides whether a file is read-only, it queries the file's attributes a second time after loading the tag. If that query fails, the error is quietly swallowed. The read-only answer should come from the same open that read the file. It should be reliable and cost no extra query.

Today TestFile calls platform::GetFileAttributeWord on tag.FilePath after the tag has already been loaded. It wraps that call in a try/catch that ignores failures. This is a second trip to the filesystem. If it throws, plan.readOnly[i] keeps whatever it held, and the comment just leaves the decision to the later write. File::openExisting already does a status query: fstat on POSIX, and on Windows it could use GetFileInformationByHandle in place of GetFileSizeEx. That one query can return both the size and the read-only bit. So I'll add a readOnly field to OpenedFile, defaulting to false. On POSIX it is true when S_IWUSR is clear, and on Windows when FILE_ATTRIBUTE_READONLY is set. TtwID3::LoadFile records it, and LoadedFileReadOnly() exposes it. The Windows size now has to be built from nFileSizeHigh and nFileSizeLow. Other places that construct OpenedFile probably still compile, thanks to the default.

The test opens an ordinary file ReadWrite and expects readOnly to be false. It then sets kAttributeReadOnly and reopens for Read, expecting true. Afterwards it clears the attribute so the fixture can tidy up.